The medley layout code (the types describing each song's stretch of a medley and the functions that lay it out and locate a time within it) lives under the session area and in the session namespace. It only describes how songs fit together, so it belongs with the songs code. Move it to the songs area and namespace. The media-side medley decoder and its tests should then refer to it there. Behaviour must not change.

The medley layout header currently sits at session/medley_layout.h and declares MedleyTiming, MedleySongPart, MedleySegment, MedleyPlace, layOutMedley, medleyLengthMs and medleyPlaceAt in cantorix::session. The MedleyDecoder header includes it from there, and its constructor, its segments() accessor and its m_segments member all use session::MedleySegment. The layout code is pure arithmetic on song timings. Keeping it under session ties the media decoder to the session area for no reason, so I am moving the header, its source and its test under songs and renaming the namespace to cantorix::songs. I could add a namespace alias to keep the old name working, but that would leave two names for one thing. A clean rename is simpler.

In this header only the include path, the comment that names that path, and the three type spellings change. The decoder source needs the same edits in its constructor and at the local segment reference. The decoder test uses songs:: for MedleySegment, MedleySongPart, layOutMedley and medleyLengthMs. That test has a local variable named songs, so I need to check that songs::medleyLengthMs still resolves as a namespace there and does not collide with the variable. The moved source should include "songs/medley_layout.h" by its full path. The build files and any other users of session::Medley* probably need updating too, and I still need to check for them. The existing tests are the right check: the layout tests and the decoder test should pass unchanged apart from the names.